Access checks on comma-text field lists re-split the same few lists on every request of a long run, which is wasted work. The repeated lists should be handled more cheaply. Each call must still be judged only by its own list, whatever lists earlier calls passed.

Today NUQ_CheckFieldsAccess turns the fields text into a QStringList with a QRegularExpression split on commas and blanks on every call, then hands it to NUQ_CheckAccess. Callers repeat the same few lists once per request, so I keep the last text and its split names in statics and re-split only when the text differs. A map of every list seen would grow without bound, and remembering one list covers the repeating pattern. The statics make this main-thread only, and the comment should say so. An empty list leaves the cached names empty, so that case re-splits each time. That is cheap, and it also handles the first call, where the stored text starts out empty.

The risk is that a cached result leaks into the next call. The test should run through one sequence: a list that is allowed, then a refused one, the same refused list again, a switch back, a refused list, an empty list, a refused list right after the empty one, and a list with stray separators. Each result must match what that list alone gives on disp_order in change mode.